When a user types an axis range end in scientific notation, such as -1e3 to 1e3 or -2.5e-3, the value is not read as the power-of-ten number they meant, so the view is wrong. Such input should give the plain number, while e on its own still means Euler's number.

The range texts go through an expression reader that already knows constants and implicit multiplication: "2pi/3" becomes 2π/3. It probably treats the letter e the same way, as Euler's number next to a number. So "1e3" is read as some product of 1, e and 3 rather than 1000. A range the user meant to span 2000 then spans only a small fraction of that. The fix belongs where numbers are read: a mantissa followed by e or E, then an optional sign, then at least one digit, is one literal. I don't want to drop e as a constant, because "-2e" and "3e/4" must still mean −2e and 3e/4.

The edge cases are the lookahead after e. A bare trailing e, or e followed by an operator like "/", stays the constant. A signed exponent such as e-3 must not be split into "e minus 3". When e is followed by a sign but no digit, it probably should fall back to the constant reading. In KTAxisScale.RangeFromTextsAndData, I'll pin -1e3 and 1e3, -2.5e-3 and 1e-2, and -2e with 3e/4, all with no data extent, so that only the typed text sets the range.